This example only presents the generated address data, Russian street and town names from AddressModel, through its current view setup. I want the same rows to be viewable in a tree-style list view as well, so the model's behaviour (filtering, keyboard handling, painting of Cyrillic text) can be checked there too. The touched code should also follow the project's usual brace-spacing style.

AddressModel is a QAbstractTableModel whose constructor builds fixed lists of street and town names and fills m_keys and m_texts from a std::mt19937 seeded with 15, so the data is the same on every run. The example probably shows this model only in a table-style view. To exercise it in a tree-style view I need QTreeView available in this file, since it is not among the current includes. I plan to reuse the same model instance and probably the existing line-edit and key-event handling rather than add a second model, so both views stay in sync. Where the new view is built and laid out, probably in the QVBoxLayout setup, still needs a look.

While I'm in the constructor I'll reformat the braced initializer lists for streets and towns to put spaces inside the braces, which I believe matches the project's formatter. That is cosmetic: the names, their order and the seed stay the same, so the generated rows don't change. A check should confirm the tree view shows the same row count and texts as the existing view and that Cyrillic names render correctly in both.